Reading a whole record file from the central archive is slower than it needs to be. Each batch of records is requested only after the previous batch has been fully handed to the caller, so the server sits idle while the caller works and the caller waits for every round trip. The server should already be preparing the next range while the current one is being handed over. Records must still arrive in position order. The callback must still be able to open and read another archive while it runs, because some callers do exactly that.

Today readAll splits the file into dense position ranges, each holding about kBatchBytes of records. It calls CentralArchive::withConnection once per range: it runs countOn on the first call only, then a BETWEEN query, keeps the Result in an optional, sorts the rows by position and calls visit after the connection has been released. The ranges run strictly one after another, so every batch costs a full round trip plus the time the visitor takes. I want to use libpq pipeline mode on a single connection and keep a small number of range queries in flight. The query stays unordered and the sort stays on the client, because the existing comment warns that an ORDER BY can make the planner sort the whole file for every batch.

Pipelining needs one connection for the whole read. So the count, every range query and every visit now run inside one withConnection call. The number of batches is the count divided by the batch size, rounded up. An empty file gives zero batches and sends no range query. The last range is clamped to the count with std::min. A record of the wrong size still calls fail from inside the result callback, and the pipeline helper has to drain up to the sync and leave pipeline mode on any exception, so the connection stays usable.

The catch is that visit now runs while this connection is busy in a pipeline. A visitor that opens another archive would probably try to reuse the same thread-local connection and break it. The connection code therefore needs one connection per nesting depth on each thread, counted while withConnection runs its work. A test should pin this down: during readAll of one file, the visitor reads the same position from a second file, and the pairs come out interleaved as "axby". The existing in-order test should keep passing.